Sorting a freshly read word table by sort key, and ranking its entries by frequency, is slower than it needs to be on large inputs. A full-table sort by sort key first puts the whole table into word order and then sorts it again by key. Ranking by frequency always runs a general comparison sort, even when frequencies are small. Both should get faster. Every result must stay exactly as it is today: the final entry order, the order among entries whose sort keys are equal, ranks, and frequency-tie order. Saved output and existing tests depend on that.

Today `sortBySortKey` calls `finishReading()` unconditionally. For a table still in arrival order, that sorts every entry into word order and clears `m_index`. Only then does it build `SortItem`s for lo..hi, with a key arena for words that are not their own sort key, and run `quicksortItems` on them. A whole-table sort of a just-read table therefore pays for two full sorts. The first one only fixes the numbering that the second one starts from.

That starting order matters in just one case. When no two keys (leading units plus the binary key from `start`) are equal, the result is determined by the keys alone. So I can sort straight from arrival order with `std::sort`, comparing `leading` and then `lessBinary`. Afterwards I check adjacent items for equal keys. If there are none, I am done, and `finishReading` was never needed. If there are ties, the order among them is whatever `quicksortItems` leaves when it starts from word order, and I have to reproduce that. If the table is still in arrival order, I call `finishReading()`, clear the arena, and rebuild the items: entry numbers have changed, and `keyOf` reads `word(item.entry)`. If the table is already in word order, re-sorting the items by `entry` restores their original sequence. Either way, `quicksortItems` then runs over exactly the input it sees today. Building the items moves into a helper, `makeSortItems`, because it is now needed twice.

I do not use a stable sort with entry as the tie-breaker. The tie order comes from the quicksort, not from entry number, so only running that quicksort on the same input reproduces it. Partial ranges (lo > 1 or hi < m_count) on a table in arrival order still call `finishReading` first, because the positions lo..hi mean word-order positions. So does the degenerate lo >= hi case, which keeps the old side effect of leaving the table in word order.

Skipping `finishReading` has consequences elsewhere. The `m_index.clear()` that lived in `finishReading` must move into `reorder`, since the index holds old entry numbers after any reordering. After the reorder, `sortBySortKey` must set `m_inArrivalOrder` to false itself. I should check that nothing else relies on `finishReading` having run before a sort, for example state it sets up besides the reorder.

For ranking, `linkByFrequency` builds 64-bit keys, frequency complement above entry, and sorts them. I will pull this into `entriesByFrequency()`. When `maxFrequency` is at most 4·n + 1024, it does a counting sort. Scanning entries in ascending order keeps ties in table order, which is what the packed keys gave. Above that bound, the bucket array would be too large relative to the table, so it keeps the packed-key sort. Only included entries with a frequency from 1 to `top` are ranked, in both paths. That keeps bucket indexes within 0..top−1 and the array at top + 2.

Tests should cover a whole-table sort from arrival order with all keys distinct, and one where distinct words share a sort key. Both should be checked against the old output order. They should also cover a partial-range sort, `findWord` and adding words after a sort, and a second sort on a table already in word order. For ranks, I want identical results for small and for very large `maxFrequency` (beyond 4·n + 1024), with ties and excluded entries, on both sides of that threshold.